When the compiler or assembler is missing, startup only passes along a block of text about it. Preferences cannot open on the first missing tool's page with the keyboard in its field. Build and compile commands should also be able to offer Preferences for exactly the tools they lack.

Today StartupSteps carries a flag, askForTools, plus missingTools as a flat string with one line per missing tool and where it was looked for. Anything downstream that wants to know which tool is missing, such as opening the right Preferences page or focusing its field, would have to parse prose. The shared missing-tool description from MissingTools.h already exists, and the build commands now use it too. So the natural shape is a vector of MissingTool: "Preferences opens first" becomes simply "the vector is not empty". That makes the separate flag redundant, and a flag that contradicts the list can no longer happen.

Whatever builds StartupSteps now needs to fill the vector instead of the flag and the string. The main window needs to hand the vector to ShowPreferences, which probably reaches ConfigurationDialog through ShowMissing. A test should pin down the cases: no tools missing gives an empty list, only the compiler missing, or both compiler and assembler listed in order.